When TWS or IB Gateway drops the connection on its own, for example on a gateway restart, the IBKR adapter does not notice. Its worker threads keep waiting for a stop flag that only an explicit disconnect sets. As a result, the page never hears that the connection is lost, and commands still act as if connected. A dropped connection should be reported the same way a lost DXtrade push stream is: the page shows Disconnected and commands refuse with "Not connected".

Today the order stream loop, on an `Ended` notification, only checks whether the event receiver is alive, sleeps for `idle`, and loops. Its comment says it keeps to the stop flag the disconnect sets. Position polling likewise checks only `shutdown` between its `poll_tick` sleeps. If TWS closes the socket itself, nothing sets that flag, so the threads stay alive and keep the event channel open. The pump then never sees a close and never emits a disconnected status.

The fix is to let the threads end by themselves when the connection is gone. The order stream returns on `Ended`, and position polling also stops when the adapter has no client or the client reports `connected()` false. I add a small helper, `connection_closed`, built on `require_client()`, to keep that check in one place. Once every worker returns, the `Sender` is dropped and the pump reports a lost connection. That path already exists for other streams, so I don't add a separate notification. A normal disconnect still works because dropping the client also ends the stream. Tests should drop the fake TWS and check two things: the workers close the channel on their own, and end-to-end, a "connection-status" with `connected:false` reaches the page, while `get_state` reports disconnected and `place_order` answers "Not connected".